If the data folder is deleted while the registration screen is open, saving a new account still looks like it worked. The open store keeps writing into a file that no one will read again, so the account is effectively lost. Instead, pressing the save button should show a critical message saying the data folder is missing. The user should stay on the registration screen with everything they typed still there. Once the folder is back with a working store in it, pressing the same button again should store the account there exactly once.

The registration screen probably decides that an account is stored as soon as its insert through the already open connection succeeds. The folder may have disappeared underneath that connection, and the database file is then gone from disk. The write can still succeed against the unlinked file, so the screen treats the account as saved. The existing tests cover a store that fails outright or that cannot be reached while the screen opens. None of them covers a store that still answers but whose folder has vanished.

I want the save path to check that the data folder is still there before it counts the account as stored. If the folder is gone, the screen should refuse with a critical message naming the missing folder and leave the form as it is. Relying only on the write's result is not enough, because the write does not fail here. I'll reuse storeFailureKeepsEverythingTyped_data so that every button that stores an account gets the same check. The store-opening and message code still needs a look, to see where the folder check fits best and whether the store has to reopen its connection once the folder is back.

The test types an account and removes the folder recursively before pressing the button. It then checks for exactly one message, with a critical icon and text containing "folder" and "missing". The flow must still be on Form6, and the four boxes must hold name, username, password and hint. Next it recreates the folder and opens the store, and the same button is pressed again. No new message may appear, and exactly one account row must exist with the right username and a password that verifies. That pins down both the refusal and the recovery, with no duplicate row from the first attempt.